The loader that should apply the starting settings does nothing. After the window loads, the crossover lists still show "80 Hz" and no input button is lit, whatever Main.ini says. Loading should read Main.ini and apply its settings to the pages. Without the file, every value should fall back to "1", so the crossovers read "50  Hz". This matters because the window should start in the user's saved state.

Right now PrivateDesign::LoadIniSettings is an empty body whose comment says the starting settings are applied there once the pages exist. Command1_Click calls it, and the load path probably does too, but nothing changes. So after load each Combo2 keeps its form text "80 Hz" and Input_Cmd has nothing lit (index -1). I'll give LoadIniSettings a real body that reads Main.ini and sets the control texts and selections. When the file is missing, each value defaults to "1", which picks "50  Hz" in the crossover lists and lights Input_Cmd 1. I'd rather do this in the loader than bake new defaults into the form. That keeps one path, and Command1_Click gets the same behaviour for free.

The loader pauses 20 before each trim, eight times, and tests should pin that down. Load must still send no frames, and the reply timer must still be the only timer started. Tests that later count pauses, such as failedWriteShowsTheLinkDown and the connection tests, have to clear pauses after load. The load test should expect "50  Hz" in each Combo2. Setup-page payload expectations also change, because the untouched crossover bytes are now 1 instead of 4.